The server exposes only a count of open session connections. It gives no view of how full each connection pool is or how often callers queue for a connection or are turned away as busy. Operators need per-pool figures for the sessions pool and the sign-in pool in the server's metrics, so they can tell when a pool is too small.

Today AppServer offers only open_connection_count(), which reads impl_->connections.open(). The auxiliary pool that serves sign-in, token checks and health has no figure at all. ConnectionPool::acquire() makes a caller wait first come, first served until its ticket is free or the deadline passes, then throws a busy ServerError. None of that waiting is counted. I will have the pool track the callers waiting now, the acquisitions that had to wait, the ones that timed out, and the total time waited. The counter only goes up when a caller found no connection free at once, so a quick acquire stays uncounted. I will return these in a snapshot taken under the mutex, with in_use computed as open minus the idle connections.

On the server I prefer one accessor that returns labelled pairs, "sessions" and "sign_in", over a separate method per pool. A metrics writer can then loop over it. That is why the header needs <utility> and connection_pool.h. The timeout path must decrement waiting_ and add the elapsed time before it throws, or the gauge drifts upward. Tests should check that a fast acquire leaves waits at zero, that a timed-out caller counts once in waits and in timeouts with waiting back at zero, and that wait_seconds grows. Whatever exports the metrics probably still needs a look so it reads pool_stats().